When brennickd serves HTTPS, nothing in /metrics says when its certificate runs out. An expiry can therefore catch operators unawares. Scrapers should see the seconds left until expiry, negative once it has passed, and that figure should appear only when HTTPS is on.

RenderMetrics writes every family on each scrape: simulator, log lines lost, start time, build info and the rest. It reads from MetricsView, which carries nothing about TLS. Collect fills that view from the Context, and the Context does not keep the certificate path that RunService has in its options. So I thread options.tlsCert into the Context, and Collect asks http_io::CertificateExpiresIn for the seconds left. The view gets a tls flag and a signed tlsExpiresIn, because an expired certificate should read as negative rather than be clamped to zero. The gauge is emitted only when tls is set. A plain-HTTP service has no certificate, and a constant zero there would look like one that is expiring right now. If the certificate cannot be read, tls stays false and the family is left out rather than showing a made-up number.

The test should pin down both sides. With tls left unset, the family name must not appear at all. With tls set and tlsExpiresIn at -5, the sample must read exactly "brennickd_tls_certificate_expiry_seconds -5", which proves that negatives pass through unchanged.